The first-family configuration page needs its panel writers to do three things they cannot do today. A radio button should send a command only when the user's click actually changes the selection, so clicking an already-checked radio sends nothing. A writer should be able to send a word the page builds from several controls. A writer should also be able to fill a register pair's second value and mark both registers' labels red as pending. Without these, the page cannot write its settings correctly.

Today `connectTrigger` hooks a button's `clicked` straight to `post`. For a radio button that means a click on the one already checked sends the same command again. I can't tell a change from a repeat in `clicked` alone, because by then the radio is checked either way. A click emits `pressed` before it checks the button, so I record `isChecked()` in a dynamic property at press time. In the `clicked` handler I post only when the button is checked now and was not at press. The existing `Press` trigger fires on any mouse press, so it doesn't fit. A programmatic `setChecked` from a poll read emits neither signal, so reads stay silent.

In `post`, the `ValueFrom` switch covers only fixed, typed, combo and bit-based values. I'm adding a computed case that calls `Compute`, and falls back to zero when it is unset. An optional `Value2` callback overrides `PendingCommand.Value2` after the switch. I place it there deliberately so it wins over the mask that the merged-bits case writes. The `RedLabel2` label is looked up under `Root` by name and painted red, guarded for an empty name or a missing root.

Tests should pin several things: no frame goes out when an already-checked radio is clicked, and a frame does go out on a real change. A computed word and a pair's second value should arrive in the request. Both labels should turn red.